The toolkit's String gadgets and editable ComboBoxes only accept typing. There is no copying, cutting or pasting through the clipboard, and no undo. Applications that port old programs want these comforts, but existing programs must keep the classic behaviour unless they ask for more. I'd like an opt-in call, SetTextFieldExtras, that switches clipboard keys and undo/redo on per feature. Each key should still go to the handlers first so they can veto it, and pastes must respect the field's rules.

Today a text field reacts only to typed characters and editing keys. Nothing in it touches the clipboard, and it keeps no record of earlier text. The services layer now exposes ClipboardText and SetClipboardText, with a Windows-1252 text model, so the field can build on those. I want the extras off by default. InitToolkit should reset them, and a TextFieldExtras integer in ToolkitState should hold the TEXT_FIELD_* bits, so classic programs do not change. I am using bits instead of one boolean because some apps want undo but their own clipboard handling. To keep the handler model consistent, each extra key first goes out as EVENT_KEY with character 0 and its scan code. A veto means the field stays unchanged and the letter is not typed either.

Paste has to pass the same filters as typing. That means nothing in a read-only field, STRING_NUMERIC filtering, forced case, and line feeds only in a multi-line String, with CR LF and CR normalized and other control bytes except tab dropped. Characters beyond the maximum length are left out. An empty result changes nothing. Password fields never copy or cut. For undo, each Gadget gets a TextHistory holding 100 steps, and consecutive typed characters merge into one step. SetGadgetText, or any other change to the text from outside the field's keys, clears the history. Tests should pin down the veto path, paste filtering and truncation, password refusal, merging of typed runs, the 100-step cap, and clearing on SetGadgetText, using the headless clipboard.